The program looks for its loadable sound and keyring modules directly beside the executable. For a proper installed layout, the modules should sit in a folder of their own under the program folder, so no system library folder ever holds them. The program and the tests should both find them there.

Today the Facilities struct builds the module locations by appending "/zendra98sound" and "/zendra98keyring" to QApplication::applicationDirPath(). The keyring and platform tests repeat the same rule with STAGE_DIR in place of the executable's folder. So the layout is written out in several places, and moving the modules means editing every copy and hoping they stay in step. I want one place that states where a module lives: a static RealPlatform::modulePath that takes the program folder and a module name. It returns the folder plus "/modules/" plus the name, left without a suffix so that QLibrary can add the platform's own suffix. It is static, so tests can pass STAGE_DIR without building a RealPlatform.

Besides the header, the two tests have to call it. The build and install rules probably need to place the built modules in a modules subfolder, both in the stage and in lib/zendra98, and that still needs a look. The existing sound test, soundModuleLoadsOnTheFirstPlay, and the keyring test then pin the layout down: they check that the module actually loads from the path modulePath gives.